On some targets, Lightness gray is wrong. On SVE, the average of each pixel's largest and smallest channel, rounded up, can overflow an 8-bit lane and give a wrong byte. The scratch buffers in the tail and slow paths are sized from the tag's lane count, which is only a loose bound on SVE. The aim is for every method to give exactly its formula's gray on every CPU target the build dispatches to. That must hold for every run length, including tails shorter than a vector, and for every pixel layout: 3 or 4 bytes per pixel grayed in place or into separate bytes, and planes.

Today the Lightness kernel takes the maximum and the minimum of blue, green and red and passes both to hn::AverageRound. That should give (max + min + 1) div 2 in 8-bit lanes. I believe Highway 1.0's AverageRound on SVE does not keep the carry, so a sum above 255 wraps and a bright pixel comes out dark. The tests that hold each kernel to its formula over all 2^24 colours only catch this on a machine or emulator that runs the SVE target. Those tests feed rows of whole vectors, so they never reach the tail path at all.

I don't want to widen to 16-bit lanes, and I don't want a per-target workaround. I'll rewrite the average in a form that can't overflow: (max + min + 1) div 2 equals max − (max − min) div 2. Because max ≥ min, the difference never underflows, a shift right by one halves it, and the result lies between min and max. That is one Sub, one ShiftRight<1> and one Sub, all in 8-bit lanes on every target, and exact at the ends. Equal channels give max, max 255 with min 0 gives 128, and max 1 with min 0 gives 1, matching the rounded-up average. I'll add a short comment with the identity and why AverageRound is avoided.

The second problem is the stack arrays. The Luminance slow path, Interleaved::Tail and Planes::Tail size their buffers with hn::MaxLanes(d8). On SVE that is only a loose bound, and probably not something I should rely on as a compile-time array size there. I'll add a namespace constant, kMaxLanes, equal to HWY_MAX_BYTES, since no vector of 8-bit lanes holds more bytes than that, and size all three buffers with it. The loops still process one vector of d8 at a time, and the memcpy lengths stay Bytes * n and n, so the only effect is larger, fixed-size arrays on narrow targets.

The test should sweep run lengths from 1 up to a few of the widest vectors. It steps by one up to 70, then in larger strides up to 200, so every tail length is hit on every dispatched CPU. It runs each method across the five layouts: 3 and 4 bytes in place, 3 and 4 bytes out, and planes. It fills the colours from a fixed xorshift seed and checks each gray against test::referenceGray. It also checks that the fourth byte of 4-byte pixels is left unchanged. The all-colours test probably also needs to know when it runs under emulation; that still needs a look.